The state-variable filter's coefficient setup calls the library tangent every time it recomputes, which is costly on a per-sample path. It should use a cheap tangent that is accurate to a few float roundings over the filter's whole cutoff range, up to 0.46 of the sample rate.

Right now makeSvfCoefficients computes g as std::tan (kPi * fc / sampleRate). The phaser already avoids the library tangent with a sine-over-cosine series in pi u. But that series only converges well for |u| <= 1/4, and the filter's fc / sampleRate reaches 0.46, close to the pole at 1/2. So I can't copy the phaser's code as it is. Instead I'm moving the series into the shared fast-math header as one helper covering |t| < 1/2. Past a quarter turn it computes the cosine over the sine of 1/2 - |t|, which is exact there, and then restores the sign. The phaser then calls the helper too, and kPi is no longer needed in this file.

The test should check the helper against the double-precision tangent. It should sweep up to 0.49, include 0.499 near the pole, include both sides of 0.25 where the form switches, and include tiny values and -0.0, where the sign bit must come through. It should also check that four-lane results equal the single-lane ones.